When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the program only notices at the next command, and often not even then. The link should be seen as lost right away, including while it sits idle waiting for the user. That way the window and any waiting command stop treating a dead port as alive.

Today SerialTransport only looks at the port's error inside readByte, after a failed read. If nothing is being exchanged, an adapter pulled out goes unnoticed until the user issues another command. A hung-up pseudo-terminal never shows up as a vanished device at all; it just reports read errors, which look like ordinary line noise. I'll hook QSerialPort::errorOccurred in the constructor and route every error through one handler, which ignores errors while the port is closed. A ResourceError means the device is gone, so it marks the link lost at once. ReadError is harder, because one failed read can be transient. So I count consecutive read errors and only mark the link lost at kLostAfterReadErrors. Any byte that reads successfully resets the counter.

DeviceLink has to register a lost handler whenever a transport is opened or attached. Its waitForReply must check lost() and end with a distinct Lost outcome, so that ExecuteCommand stops retrying, just as it does for a cancel. Tests should cover three cases: a closed pty ends a pending wait as Lost, scattered read errors separated by bytes do not trip it, and an unplug while idle is reported without any command being sent.